The live match-day test closes the event list by pressing where its foot would sit if the game had filled exactly one row. When more events have happened by then, the press misses and the test fails. The test should close the list however many rows it holds.

Today the test runs the match with laufen(40), checks that fa.ereignisse_offen is 1 and dumps live_ereignisse.png. It then presses and releases at Spielszenen_Ereignisliste_X + 292 - 12, Spielszenen_Ereignisliste_Y + 12 + 4 + 8. That offset hard-codes one 12-pixel row, including its margin, above the foot. The foot actually stands below however many rows the game's events fill so far. So the test breaks whenever the run produces a different number of events by that minute, which can happen whenever anything in the match flow changes, as the new per-player statistics work may.

I could compute the row count from the screen's event data, but that couples the test to the list's internals. Instead I step the offset: I press at 12 * zeilen + 4 + 8 for zeilen from 1 to 20, stopping as soon as ereignisse_offen drops to 0. The bound of 20 keeps the loop finite, and the existing EXPECT_EQ(fa.ereignisse_offen, 0) still catches a list that never closes. One risk needs a look: a press that lands on an event row above the foot must not trigger anything that disturbs the later panel checks. The screenshot stays before the presses.